When a scoring pass has more than one summary, has no give-up bound, or writes the neighbour and probability tables, it cannot use the faster search that visits the cases in the kd-tree's order. It falls back to searching them one by one in row order, which is slow on large training sets. These passes should get the faster search too. The errors and criteria must stay identical to the bit, and the written tables must hold the same rows in the same order, so results do not change.

Today `ScoreCases` takes the tree-order path only when `mayGiveUp` holds, which already requires a finite `giveUpAt`, all summaries present and exactly one summary. It also requires no fold and no `writeRows`. `ScoreInTreeOrder` is written for that narrow case. It reaches into `summaries.front()`, calls `Predict` and `AccumulateError` itself, keeps one term per row, and always checks `CannotBeat`. So a pass with several summaries, one with no give-up bound, and every pass that writes tables is searched in row order and loses the benefit of neighbouring searches touching the same part of the tree.

For several summaries, I want `ScoreInTreeOrder` to call `ProcessCase` the way the row-order loop does, instead of copying one summary's logic. `ScoresRowsAlone` already promises that `ProcessCase` only adds the row's own contribution into `errors`. So I can zero `errors` before each row, run `ProcessCase`, and copy the result into `terms` at `r * width`, where `width` is the number of summaries. At the end I zero `errors` again and add the stored terms in row order, summary by summary. This gives the row-order result to the bit: no contribution depends on the errors before it, and the confusion counts are whole numbers. The partial sum and the `CannotBeat` check run only when `mayGiveUp` holds, using `errors.front()` as before. The entry condition loosens from `mayGiveUp` to `allPresent`. I still need to confirm that `errors` is sized to `summaries.size()` before this path runs.

Writing rows is harder, because the PMML tables are filled by a running `rowNumber` and so depend on call order. I could buffer the writes and replay them in row order, but that means holding every neighbour list. It is simpler to pass the row's index to `WriteCase` and let the writer place each row by that number. The row-order loop passes `r` as well. A new virtual, `WritesRowsInAnyOrder`, defaults to false, so writers I have not converted keep row order. `KNNPMMLPrediction` overrides it to true. It drops `rowNumber`, and its tables become archive elements that are numbered up front with `NumberRows(rows->size())`. Its constructor takes `writeRows` instead of hard-coding true, so criteria-only passes skip writing entirely.

There are edge cases. When a row finds no neighbour or `ProcessCase` fails, `settled` is false and the caller repeats the pass in row order. By then some rows may already have been written, so the row-order pass must overwrite them by number rather than append. That probably holds with numbered slots, but I need to check it in the archive element. Giving up can now happen in a pass that writes rows, leaving its tables partly filled, so I should check that abandoned passes' tables are never used. Fold passes and passes with absent summaries stay on the row-order path, since the condition still excludes `byFold` and requires `allPresent`.

Everything outside this file has to follow. The new `WriteCase` signature goes into the base header and every override. `terms` now holds one entry per row and summary. `ScoreInTreeOrder` takes `mayGiveUp`. Callers that construct `KNNPMMLPrediction` must pass `writeRows` and hand over archive elements instead of plain `XMLElement`s.

Tests should cover several cases. With two or more summaries and no bound, the criteria from tree order must equal those from a forced row-order pass bit for bit. The neighbour and probability tables written in tree order must match a row-order pass row for row. A case with no neighbours must still report the row-order status, and the tables must still be correct after the fallback. A single summary with a finite bound must still give up and set `abandoned` as before.